A query whose SQL text changes throws its prepared statement away on every change. A query that cycles among a few texts therefore prepares on the server each time a text comes back, even on a connection that stays open. The web module keeps its connection between requests, and it pays that cost on every request. I want a query to be able to keep a set number of earlier prepared texts, settable with SetKeptStatements and zero by default. A text that comes back should run on its old handle with the parameters given now. No kept handle may outlive its connection.

Today BeforeSQLChange drops the handle whenever one exists. AfterSQLChange then resets FParamsScanned and FPrepared, rescans the caller's parameters and drops the handle again. A change of text always costs a fresh isc_dsql_prepare the next time the query runs. The web module's Query and QueryOrder switch between a handful of commands on each request: three lists and a duplicate check on one, the order's three statements on the other. So a module kept alive with its connection still prepares everything again per request.

My plan is a small per-query store of set-aside statements instead of a cache on the database. Each entry holds the text, the statement kind, the server text, the handle, the SQL type, the cursor name, the param-check setting it was prepared under, and its three XSQLDA buffers. When the text changes, I set aside the current state only under these conditions: a limit is set, the query has a handle, it is prepared, its parameters are scanned and it has no blob parameters. The query's buffers are swapped for fresh ones with std::exchange, which needs <utility>. In every other case DropHandle runs as before. I leave out statements with blob parameters, because their bound values probably tie them to a transaction or blob that will not be there later.

In AfterSQLChange, I look for a kept entry whose text and ParamCheckInForce both match before rescanning. A different param-check setting gives a different server text, so both must match. On a match I restore the fields, mark the query scanned and prepared, and return early. Taking an entry removes it, and keeping pushes to the back. Past the limit the front entry goes, and lowering the limit trims from the front.

A per-query store fits the existing notice handling, which already tracks the attachment a handle belongs to. Invalidation follows the same paths. On fnDatabaseDisconnecting the kept handles are freed on the server with DSQL_drop, and a failure there must not surface as a failure of the statement in use. On fnDatabaseFree they are forgotten without a call. SetDatabase and the destructor drop them as well. The destructor's call sits outside its try block, so DropKept must not throw; I rely on the second argument to End to swallow the error, and I still need to check that it does. DropKept also forgets rather than calls when there is no database or client library. I also add a case for fnDatabaseDisconnected that forgets the kept handles and the current one and clears FPrepared and FOpen. If closing the result or dropping the handle failed earlier, a dead handle could otherwise survive into the next attachment.

Outside this file, the header needs the entry struct, FKeepLimit, FKept and the public KeptStatements/SetKeptStatements pair. The form description should give both queries a limit of four.

A query test should count isc_dsql_prepare calls. It should show that texts coming back prepare nothing, including under a later transaction, and give correct results with new parameter values, including one that matches no row. It should show that a limit of two for three rotating texts prepares each time, and that after a reconnect every text prepares anew. A module test should show three things: a kept module answering a repeated request prepares nothing and returns the same bytes; interleaved commands take nothing away; and a new connection prepares again, with exactly one detach.